Our Mac-style checkbox can only show a single-line label, in a font chosen by its control size. Settings sheets often need a short explanation under an option. Today we have to fake it with a separate text widget, which does not line up with the label and does not take clicks. The checkbox should be able to carry an optional line of detail under its label: smaller, secondary-coloured text that wraps as needed, with the box staying level with the label's line. Owners should also be able to give the label a font of their own.

Today `CheckBox` lays everything out on one line. `boxRect` centres the box in the full `height()`, and `paintEvent` centres the symbol and the single-line, elided label in that same height. `sizeHint` is the box plus optional symbol and label advance, and its height is the larger of the box side and the label font's line height. `labelFont` chooses purely by control size: 13, 11 or 9 points. Nothing in the widget can show a second block of text, and nothing lets a caller override the font.

To add a detail I need a height that depends on width, because wrapped text grows taller as it gets narrower. So I'll override `hasHeightForWidth` and `heightForWidth`, and report them only when a detail is set. I'll also flip `setHeightForWidth` on the size policy in `setDetail`, so layouts actually ask. `heightForWidth` becomes the label line's height plus, if there is a detail, a fixed `detailSpacing` of 4 and the wrapped bounding height of the detail at the width left after the text's left edge. I'll compute that left edge once in `textLeft`: the box side, spacing, and the symbol plus its spacing when there is one. The detail is then indented under the label rather than under the box. `detailHeight` clamps the width to at least 1 so a collapsed widget doesn't ask the font metrics for a zero-width box.

The alternative would be to keep centring on `height()` and compose a separate text widget outside. That is exactly the misalignment we want to avoid. So once a detail exists, the box, the symbol and the label are all centred within `labelHeight()` rather than the whole widget. When the detail is empty, `line` falls back to `height()` and the old layout is untouched. That matters for every existing checkbox.

For `sizeHint` with a detail, I don't want a long sentence to ask for its full single-line width. I'll cap the detail's preferred advance at 320 and let it wrap beyond that. The width is the larger of the label row and `textLeft() + detail`, and the height comes from `heightForWidth` at that width so the two agree. `minimumSizeHint` probably deserves a look too, since it isn't touched here.

For the font override I'll store a `std::optional<QFont>`; `labelFont` returns it when set and otherwise keeps the control-size switch. Because `textLeft` sizes the symbol from `labelFont().pixelSize()`, an override moves the detail's indent along with it, which is what I want. Both setters call `updateGeometry` and `update`. The detail is painted in `detailFont()` (11 pt) with the secondary tone, aligned top-left with word wrap. It is drawn in the rect below `line + detailSpacing`, from the label's x to the widget's right edge, so the clickable width still covers it.

Tests should pin down several things. Without a detail, the size hint and the box position are unchanged. With a detail, `hasHeightForWidth` is true, and `heightForWidth` grows as the width shrinks. The box's y centres within the label line, not the whole height. The size hint width never exceeds `textLeft` plus 320 for a long detail unless the label row is wider. Setting an empty detail returns the widget to the single-line behaviour. A label font override changes `sizeHint`.